At the settings window's default size, the Connection tab's text fields shrink to a few letters. A host name such as "till-server.branch.local" or a typical description like "Main Street shop, front till 4" cannot be read whole, so a user cannot check what is entered without scrolling inside the field. The fields should be wide enough to show a typical value whole at the default size. The server list beside them should take whatever room is left in the row and still read as a list.

The Connection page builds a QFormLayout holding the name/address, port and description fields. That form sits in a group frame, PropFrame[3], which goes into a QHBoxLayout next to ServerListPane. Both are added with no stretch. The line edits set only a max length (SessionSettings::HostNameWidth and HostDescriptionWidth), so nothing asks the layout for a usable width. When the window's default size comes out small, the layout squeezes the fields down to their tiny minimum, and they probably get about the same share as the list.

I want each field to claim a minimum width in characters, not pixels. A fixed pixel width would break with other fonts and styles. I'll write a helper that takes a character count and works out the text width: averageCharWidth times the count, plus Qt's two pixels of margin on each side and one for the cursor. It then passes that through the style's sizeFromContents with CT_LineEdit and a QStyleOptionFrame that carries the default frame width, so the frame is counted the way the style counts it. Average width falls short for text heavy in capitals, so I allow some slack: 30 characters for a host name of about 24 and 36 for a 30-letter description. After that I give ServerListPane a stretch of 1 so it takes the rest of the row and the frame keeps its width.

A test should put typical values into every text field on every tab and switch to each field's tab. It should check that the rendered advance of the text fits the contents rect less the margins. It should also check that the list stays at least as wide as a host name.